When a clip whose symbol is registered to a class is constructed, its initialize and construct clip events fire in the wrong order relative to prototype setup and the class constructor. Initialize should see a plain clip. Construct should see the class prototype before the constructor runs, matching the player's behavior.

Right now construct_clip finds the registered constructor and swaps the clip's proto to the constructor's prototype. Only then does it fire kEventInitialize. After that it calls the constructor, and it fires kEventConstruct last. So the initialize handler already sees class methods, and the construct handler runs after the constructor has set up the instance. Both are wrong. Initialize should run against a plain clip, and construct should run once the prototype is in place but before the constructor body. The fix is to reorder inside this one function: fire initialize first, then set the prototype, then fire construct, then invoke the constructor. I'm not adding any new state.

One edge case is that an initialize handler can remove the clip. If it does, I should return early on c->removed so the prototype swap, the construct event and the constructor never touch a dead clip. I probably also need to check whether a construct handler's removal should stop the constructor, but I'm leaving that path as it is for now. A test should register a class and log from onClipEvent(initialize), onClipEvent(construct) and the constructor. It should check three things: the order is initialize, then construct, then the constructor; a prototype method is absent during initialize and present during construct; and a clip removed during initialize never runs its constructor.